Find and replace in the editor mishandles regular expressions that depend on the text around a match. Lookbehind, lookahead, anchors and word boundaries can behave differently when replacing than when finding, so \1 .. \9 may be filled wrongly or a found match may not be replaced. Replace-all should also act only on matches present before it starts, and empty matches should never be selected.

Today FindNext hands the pattern to QTextDocument::find with case flags from Flags(), wraps to the start, and rejects empty matches. Replacing is split from finding. SelectionMatches checks the selection, and Replacement(matched, pattern) builds the text from the matched string alone. My guess is that it re-matches that string in isolation, so a lookbehind or ^ that held in the document fails or binds differently, and the group numbers come out wrong. Finding and replacing can disagree about the same match.

I want one matcher for both. I'll search each block's text with QRegularExpression itself, from an offset. That way context is visible and Replacement takes the QRegularExpressionMatch directly. MatchFrom walks blocks from a position, skips empty matches and keeps looking. It returns the document position with the match. SelectedMatch re-matches anchored at the selection start and accepts only a non-empty match that ends exactly at the selection end. Dropping Flags means case sensitivity must come from Pattern()'s options; I should confirm that it does. Matches can't cross lines, which the header comment should state. Replace-all should collect every match first, then apply them as one undo step, so replacements never feed new matches. Tests should cover a lookbehind with groups, ^ on a mid-line selection, \b, a pattern like a* that matches empty, wrap-round, and replace-all whose output would match again.